When I change a permission digit in the permissions panel and the file cannot take it, because it was deleted meanwhile or refuses the change, nothing happens. No message appears, and the panel keeps showing the digits I picked as if they had been applied. I want such a failure reported with the file and the reason, both when the delayed write runs on its own and when it is sent early because I move to another file. After a failed delayed write, the panel should show what the file really has. Merely displaying a file must never produce such a report.

Today `SetPermissionsTimer_Action` calls `ChangePermissions()` and throws the result away. `FlushPendingWrite`, which runs a write the timer still holds, does the same. `ChangePermissions` already returns an optional `Outcome`: empty when there was nothing to write, otherwise success or failure with its errno and reason. The information exists, but no one hears about it. The menus also still show the user's choice after the file has rejected it.

A catch makes the obvious fix wrong. `MenuChanged` arms the timer on every menu change, and `SetFieldPermissions` sets all three menus when a file is shown. So every display queues a write of the file's own digits. If that file vanishes before the timer fires, the write fails, and reporting it would blame the user for something they never chose. I don't want to stop displays from arming the write. That behaviour may be relied on elsewhere, and silencing its failures is enough. So I need to tell a user's choice apart from a display's echo. I'll set a `showing_` flag around the `SetListIndex` calls in `SetFieldPermissions`. `MenuChanged` will mark `choicePending_` only when not showing, and each write path consumes that flag with `std::exchange`.

The window owns the panel but not its timer, so checking a return value from the outside won't work. The panel needs to raise something. A `WriteFailed` event carrying the file and the `Outcome` fits how other controls report. `MainWindow` will bind a handler when it creates `PermissionsCtrCtl1`, and what that handler shows the user still needs to be written. I must capture `FolderItemCopy` before writing. On the early path the panel is about to switch to another file, and the event has to name the file that failed, not the new one.

After a failed timer write I'll call `SetFieldPermissions` before raising, so the panel shows what the file kept. For a deleted file that presumably leaves the fields empty, since there is no mode to read. Re-showing sets the menus again and re-arms the timer. But `choicePending_` is already cleared, so that echo fails silently. On the early path I won't refresh, because the panel is moving on anyway. An empty outcome, meaning no file or a field without a digit, raises nothing.

The tests should pin four things down. First, a file shown and then deleted, followed by a move to another file, raises nothing. Second, a chosen digit on a file deleted before the timer fires raises once, with that file's path, `ENOENT` and a non-empty reason, and leaves all three digit fields empty. Third, a choice still waiting when `SetFolderCopy` moves on is raised on the spot and names the old file. Fourth, a file that refuses the change keeps its mode, and the panel goes back to showing 6, 4, 0.

Making a write fail on a file that still exists is awkward when the tests run as root, because root ignores the mode bits. I'll use the immutable flag through `FS_IOC_SETFLAGS`. Where the filesystem or privileges refuse the flag, that part gets skipped with a printed note instead of failing. The test clears the flag afterwards so the temporary folder can clean up.